When a repair run is stopped just after its file finished, or when a run goes through more than one file of its batch, the temporary repaired table can be left behind on disk with nothing that will ever delete it. A later run may then write the same temporary table while the stale one is still there. The finished result should have exactly one owner at every moment. A stopped run's result should be gone before its thread ends. A result that reaches the view but is never kept should delete itself, not depend on the view remembering a path to clean up.

Today RepairSelectedFile builds a CRepairJob on the stack, runs it, and copies its report and error into members. When the job is done and the run is not stopped, it sets m_strStatus to kRepairStatusDone and calls job.Release(), which hands the temporary table's path to m_strResultPath. From that point only a bare string stands for the file. If the stop flag is raised after that assignment, the loop in RepairThreadProc returns without posting, and the released path is simply forgotten. The same happens to every earlier result when the batch loop passes more than one file, because each Release overwrites the previous path. The view then has to save or delete whatever path it finally receives, through m_strResultPath and DiscardRepairedFiles.

The cause is that ownership leaves the job as a string. I could add cleanup calls at each early return, but that spreads file deletion across the thread and the view. I would rather keep the job alive and pass it around whole. RepairSelectedFile will make a shared_ptr<CRepairJob>, run it, and keep it in m_spJob only when the run was not stopped. A stopped job then dies right there, its result with it. Replacing m_spJob for a later file drops the previous job. On the early return I reset m_spJob explicitly, so the result goes before the thread ends rather than whenever the thread object is deleted, and before a new run may write the same temporary table. On the normal path I move the job into the posted lambda, and DoneHandler becomes a function of the job alone.

This ripples outward. The header's DoneHandler and members change. The view no longer keeps a result path or m_bResultHandled, and the runner and saver take over handling the job. Status, error and report now have to come from the job itself, so I need to check that CRepairJob exposes its status. If the posted call is never run, destroying the lambda should still drop the job.

Tests should pin down several things. A run stopped after its file completes leaves no temporary table once the thread has finished. The done handler receives a job whose status, report and result are readable. Dropping that job deletes its result. A batch leaves behind only the last job's table.